The table's message dispatch is one hand-written switch. It parses each server message and calls a handler with a different signature, so the round-start gating and the per-message drop rules are scattered and hard to check. I want every server message id routed the same way, through one reviewable catalogue. Nothing a player sees should change.

Today HandleGameMessage cuts a message, parses it into a typed struct such as ScInsurAnima or ScInstantWin, and calls handlers like InsurAnima(const ScInsurAnima&) or InstantWin(int messageId, const ScInstantWin&). InstantWin needs the raw id because the three instant-win ids map to different chip messages through InstantWinChipMessage. I am moving to a table of routes. Each route holds an id, a member handler that takes the GameMessage, a name, and a mask of flags that drop the message. So each handler has to parse its own message. For these two handlers that means renaming them to OnInsurAnima and OnInstantWin. Each calls its Parse and returns early on failure, and OnInstantWin reads m.Id() instead of taking the id as a separate argument. This also lets one handler serve SC_INSTANTWIN, SC_INSTANTWIN_BEGIN and SC_INSTANTWIN_BEGIN_S.

The rest of each body should stay the same. One edge case is a malformed message: it was probably rejected before the handler ran, and now it is silently dropped inside the handler. That looks equivalent, but the old switch still needs checking. The declarations in the header, the other handlers such as OnPoint, and the route table all have to change together. Tests should pin down that each instant-win id still gets its own chip message, and that an unparsable insurance message changes nothing.